When the configuration cannot be written, the server today only logs a bare "Cannot save <path>" and the caller gets a plain false. The operator needs to learn which file failed, the system's reason, and that the password, name and identity will last only until the server stops.

Right now `save_locked` calls `platform::replace_file`, and when that fails it logs "Cannot save " plus the path and returns false. The cause is dropped, and nothing keeps the failure where the Options dialog could show it to the operator. I'll capture `errno` right after `replace_file` fails, before anything else can overwrite it. I'll turn it into words with `std::generic_category().message`. Then I'll build one sentence: the path, that reason, and the warning that the settings last only until the server stops. I'll keep it in `save_failure_` and log that same sentence. A later save that succeeds clears it. A locked getter exposes it, so the shell can warn the operator after OK. This fits better than more log text, since log lines can go unread.

The test writes into a folder that does not exist. It checks that the text contains the path plus "missing/config.txt: No such file or directory" and the phrase about lasting until the server stops. The in-memory values must still hold. A store that only loads must report an empty failure.